Compiled binary arithmetic and comparisons on plain numbers are slower than they should be, because every evaluation decides which operator to apply at run time. Hot numeric loops should run faster, and every operator must still give exactly the same results and errors as today.

Today, when this compiler builds a binary operation, it picks one of three generic number handlers based on the operand shapes. If both operands are locals, it uses numberLocals. If the left is a local and the right is a literal, it uses numberLocalConstant. Otherwise, if both operands have number forms, it uses numberBinary. Each of these handlers then calls numberOperation with op.op, so the operator switch runs again on every evaluation. Since the operator is known when compiling, I want to choose a handler for that one operator, with a direct path when both values are ints. The shape precedence should not change: locals first, then local with literal, then any two operands with number forms.

The operators that get their own handlers are the arithmetic ones and the comparisons. Every other operator must keep falling back to the current generic handlers. Tests should check int/int, int/float and float/float results for each operator. They should also cover the behaviour of division and modulo by zero, to confirm that intOperation still reports it the way the generic path did. Another test should confirm that an operator without its own handler still evaluates correctly in all three shapes.